Too many classes name a member `pool_` or an accessor `pool()`/`getPool()`, but these point at different kinds of pool: downloads, servers, sockets or uploads. Reading or grepping the code, you can't tell which pool is meant. Each member and accessor should name its kind of pool, and behaviour must not change.

In this file, LiveTransfers holds a `DLPool&` named `pool_`. It uses that reference to look up downloads in `findDownload` and to get the needed disk space in `diskFigures`. Download, ExServerAnnex, MainServer, Connection, ServerGateway, ConnectRegistry, ConnectThread and UploadSlot all use the same `pool_` name, for several different pool types. Because of that, a search for `pool_` turns up unrelated code, and a reader has to check the type each time. I'll rename this member to `dlPool_` and change its two uses and the constructor initializer, keeping the constructor parameter as it is. The header declaration gets the same rename.

The rename does not depend on any other class, but the other classes get type-specific names too. Those are `serverPool_`, `socketPool_`, `uploadPool_` and `peerList_`, plus the accessors `owningPool()`, `serverPool()` and `getSocketPool()`. Every caller of the old accessors has to move to the new names, and the DLS_Queued and DLS_Downloading states probably call the Download accessor. Nothing behaves differently after this. The check is a clean build, which catches any stale use, and then the existing tests should still pass without changes.